The combatant record and the per-team record of calls carry two- and three-letter names, `rw` and `dw`, whose meaning is unclear. The team fields `protect` and `converge` only hint at what they hold. Anyone reading a skill, the turn logic or the tests has to look up the struct comments to learn what a variable of these types is. Give the combatant type, the team-calls type and its two fields descriptive names. Use those names consistently in the skills, the battle loop and the tests, with no change to behaviour.

In this file, every skill that touches a fighter binds it as `rw&`. That holds for the shotgun's target, the strafe target, the caster in wheel of life, invincible time and the minigun, and the slot a summon fills in call the crew. Strafe also reads `g.b[team].converge`, and with a draw above 29 it redirects the shot to that enemy if it is still living. The struct comment says what `rw` is ("one combatant"), but the name itself says nothing. `converge` and `protect` are names that need their comments to make sense: one is the enemy the team agreed to focus fire on, the other is the member who last called for cover.

I am renaming `rw` to `Fighter`, `dw` to `TeamCalls`, `converge` to `focus` and `protect` to `needs_cover`. The renamed fields match the language the tests already use, such as "FocusFireOverridesTheTarget…", and the heal skill's comment about the one who "cried for cover". I considered leaving the types alone and adding more comments, or introducing type aliases. Both would keep the opaque names alive at every use site, so renaming outright is cleaner. For strafe's local variable I pick `focus` to mirror the field, so the local reads the same as what it holds.

Nothing about behaviour should move. The draw thresholds (`> 29`), the `c.living(focus)` check, and the damage formulas all stay exactly as they are. The rename has to reach every user, since any leftover would simply fail to build. That includes the heal skill's `protect` local and field, killing curse, chess piece, zombie plague, the battle loop's templated `walk` with its `&rw::hp`/`&rw::atk`/`&rw::def` pointers-to-member, `cast_skill`, `turn`, and the target-index and round tests. One test binds `converge` as a structured-binding name, and I rename that to `focus_slot` so it doesn't shadow the new meaning. Other code that touches `g.b[...]`, such as whatever sets the calls, probably uses these names too and still needs a look.

Since this is a pure rename, the existing tests are the check. The round test that sets `t.g.b[1].focus` and expects the chosen target for each focus slot and draw should pass unchanged in its cases, and so should the strategy tests that select fields through `Fighter::*` pointers. No new test is needed beyond the whole project compiling and the current suite staying green.